The Subscription handle lives inside the observable-variable header, so anything that only wants to hold a registration must pull in Observable too. The main window now needs to keep a subscription to settings changes. Subscription should be usable on its own, independent of Observable.

Right now Subscription is declared at the top of the Observable header. It is a move-only wrapper around a cancel callback that it runs on destruction, so a widget's handler is unregistered whichever side dies first. The main window is about to hold a settings_subscription_ to the settings store's change notices. If the class stays where it is, the window header has to include the whole Observable template just to name Subscription. That pairs the two more tightly than they need to be, and any other source of change notices would have to do the same.

I'll move the declaration unchanged into its own header, "core/subscription.h", and have the Observable header include it, so existing users keep compiling. The out-of-line definitions of cancel() and the move assignment probably need to move to a matching source file, and the build list needs updating. The class has to keep its exact behaviour. A moved-from Subscription must not cancel, and destruction must cancel exactly once, so that is what a test should pin down.